When the app is ended by a signal such as SIGTERM, it tries to save unsaved expressions into the Recovered folder. If that folder is on a full disk or a read-only file system, the expressions must not be lost. The save should go to a sibling folder named "Recovered 2". The app should write "could not take them" on stderr and name the one file it kept. That file must load back to the same expression and leave no temporary leftovers. This path needs coverage against real full and read-only file systems, not only simulated failures.

Existing recovery tests use helpers such as typed, recovered, keptPaths, treeInFile and leftovers. On a signal, AppHooks().endWithoutQuestions writes the unsaved expression and reports on stderr where it went. There are earlier tests around keeping and offering copies. What I want to pin down now is the fallback when Recovered cannot accept a write: the copy goes to "Recovered 2" beside it. This must hold under real ENOSPC and EROFS errors from the kernel, not injected ones. Those are the cases where partial writes or rename failures could leave temp files or drop the data.

To get real conditions without touching the user's disk, I fork. The child unshares a mount namespace and makes "/" recursively private so nothing leaks to the parent. It then mounts a small tmpfs ("size=64k") over the Recovered path. For the full case I fill the tmpfs with a filler file written in 4096-byte blocks until write fails. For the read-only case I mount with MS_RDONLY. Faking errors through a hook would be simpler, but it wouldn't exercise what the kernel actually returns at open, write or rename time.

Where unshare or mount is refused, as in unprivileged containers or CI, the child exits with 42 and the test skips rather than fails. The child's stderr is sent into a pipe that the parent drains before waitpid. Draining first avoids a deadlock if the child writes a lot. I create the Recovered directory before forking so there is a mount point. I remove "Recovered 2" each round, because the private mount hides the tmpfs from the parent while "Recovered 2" is an ordinary directory the parent can see. I loop over both modes under SCOPED_TRACE. I deep-copy the expression up front to compare later. This needs the sched.h and sys/mount.h includes.

The test pins these down. The child exits with status 0. Exactly one kept path is reported, and its parent is "Recovered 2". The message contains "could not take them". The file read back equals the original tree. The beside folder has no leftovers. If the fallback code doesn't yet handle either errno, this test should expose it, and the save path probably needs a look so both failures lead to the same fallback.